The line reader tests define their own small byte source that hands out text a few bytes per read, so line ends split across reads. Other tests need the same thing: feeding text in small pieces so that line ends and multi-byte characters split across reads. The helper should be shared test support that any test can use, rather than private to one test file.

Today the line reader test file declares `TrickleSource` in its anonymous namespace. It derives from `ByteSource`. Its `Read` copies the smallest of the requested size, `piece_`, and the remaining text length. `Length` reports the full text size. Because it lives in an anonymous namespace, no other test can reach it. Copying it into each test that wants split reads would duplicate it, so I'm moving it into the shared test utilities under `pixtrel::testing`. The class declaration goes in the header, which now pulls in the text_lines header for `ByteSource`. `Read` goes in the matching source file, which needs `<algorithm>` and `<cstring>`.

In the line reader test, `Lines` and `ReportsTheLengthTakenAtTheLastRead` switch to `testing::TrickleSource`. The test file no longer needs `<algorithm>` or `<cstring>`. Behaviour must stay exactly the same, including the length reported at the last read. The existing tests already check that through `SourceLength()` with a piece size of 2. I'll also widen the comment to say characters can split across reads, since that is the use other tests will have for it.